The status chart's table of columns names its header and unit strings only by bare string-table numbers (341, 265, 267, 344, 345, 346). So nobody can tell which column says what without opening the string table. The logger column also keeps its own private ids for the "on" and "off" words, although the project already has shared ones for those. Comments in several places still say "string 14" or "string 286". I want every string id the chart uses to read by meaning, with one shared definition of on and off. What the chart shows must not change.

Right now the header defines kStringMinutes, kStringLoggerOn (14), kStringLoggerOff (15) and kStringLoggerFull (243). It then fills kChartColumns with literal ids in headerStringId and unitStringId. The first column already uses i18n::kStringSample and takes its second line from the period and kStringMinutes. The other five columns are raw numbers. ChartLoggerStateFor sets topStringId to the local on or off constant, and adds kStringLoggerFull when usedPercent is above 99. The comments on FormatSampleTimeCaption, FormatPeriodLabel and the logger state still use the numbers 286, 342, 14, 15 and 243.

The real problem is readability and duplication, not behaviour. The literal table hides that the same few strings are reused. 267 ("moist") heads two columns, with 345 ("in") and 344 ("out") under them. 265 ("temp") is the grain column's unit line and also the fifth column's header. Once they have names, a swapped header and unit line is visible at a glance. The logger's on/off pair duplicates i18n::kStringOn and i18n::kStringOff. The AutoStartProgress comment in another file describes the same bit as "string 14, else 15". So these are probably one shared pair, and keeping two names for them invites drift.

I'll give the six column ids named constants next to kStringMinutes in this header: kStringGrain, kStringTemp, kStringMoist, kStringOut, kStringIn and kStringRollPercent. I won't put them in i18n, because only the chart uses them for now. For the logger I'll delete the local on/off constants and use the i18n ones, rather than defining local aliases that would keep the duplication. kStringLoggerFull stays local, since nothing shared covers it. The comments will name the constants instead of numbers.

The risk lies in the numbers themselves. Every named constant has to carry exactly the id the literal had. Each column must keep the same header/unit pairing: magenta is moist over in, green is moist over out, cyan is temp over out, and red is roll percent with no unit line. I also need to check that i18n::kStringOn and i18n::kStringOff really are 14 and 15. Otherwise the logger column would quietly show different text. The unitStringId of 0 for the first and last columns must stay 0.

Other places need to follow. ChartLoggerStateFor in the source file must switch to i18n::kStringOn and i18n::kStringOff. The StatusChartRows.LoggerState test compares against the removed records:: names, so it has to compare against the i18n ones. The AutoStartProgress comment should name the i18n constants too. That test should keep pinning down three results: top id on with "42%" and no bottom id at 42, the logger-full bottom id with an empty percent at 100, and the off id when the logger is off. A compile of anything still using kStringLoggerOn or kStringLoggerOff will flag any caller I missed.